The picture table loader and the decode-ahead progress reports reach the GUI thread by posting ad-hoc closures from worker threads. Instead, the hand-off should be an ordinary queued Qt signal that can be observed and connected to. The loader should hold its own result and callback rather than packing them into a closure.

Right now the loader's thread builds a PictureTable. Unless it was cancelled, it posts a lambda with QMetaObject::invokeMethod. That lambda captures this, done, generation and the table. On the owner's thread it drops stale generations, joins the thread, clears m_running and calls done. Zentrave wraps its decodeAheadProgressed emit in the same kind of posted closure. A declared signal is easier to trace and to spy on in tests. The loader has no Q_OBJECT today, so it can't declare one. I'll add Q_OBJECT and a built(generation) signal, with a queued connection to a private take slot. Zentrave gets an internal decodeAheadReported signal, queued onto decodeAheadProgressed. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look.

The loader now keeps the table and the callback. start creates m_table and hands the thread a copy of the pointer. The thread writes only the table, and the owner's thread reads it after the join. I'm making m_generation atomic as a precaution. take ignores a mismatched generation. It also moves the table and callback into locals before calling done, so a start from inside done can't clobber them. cancel resets m_table. Tests should check these things: done runs on the owner's thread, a superseded or cancelled build never calls done, and a restart from within done works.